Reading a collection's marks (ctag, sync token, whether sync-collection is supported) from a Depth 0 PROPFIND currently means buffering the whole reply and parsing it into a document. A large or hostile reply can therefore cost unbounded memory. The marks should be read from the reply as it streams in. Only the first response with properties should be kept. A response too large to describe a collection should yield no marks.

Today `ReadCollectionMarks` takes the full reply string and calls `ParseXmlReply` to get a document. It throws `EDOMParseError(NotAListing)` when the root is not a DAV multistatus. Otherwise it walks the root's children to the first `response` that has propstats and reads getctag, sync-token and the supported-report-set. `TSyncSession::ReadMarks` collects the whole body through `ExecuteRequest` before any of this happens. The member listing already has an incremental reader, and the sync sessions now feed it through `StreamRequest`. I want the marks read the same way: a reader class with `Read(data, size)` and `Finish()`, built on `TXmlStream`.

The root callback records whether the root is multistatus. The child callback takes only the first DAV `response` that carries propstats. A response that comes over budget ends the search and leaves the marks empty. `Finish` still throws when the reply is cut short or the root is not multistatus. `ReadCollectionMarks` stays as a thin wrapper over the new reader, so existing callers and tests keep working, and `ReadMarks` switches to streaming.

Tests should cover four cases:
- the first response without propstats is skipped;
- an oversized first response yields empty marks;
- a non-multistatus root throws;
- a reply fed in small chunks gives the same marks as one fed whole.